Text that comes from a database, such as driver messages, file paths in line reports and progress summaries, is printed to the terminal as is. Escape sequences in it can move the cursor or change colours. On a terminal it should show as readable escapes. Output sent to a file or pipe should stay unchanged so grep still works.

Today `TerminalText` only turns CR LF and CR CR into newlines. `ShowLineReport` prints `context.path` raw with its own `fprintf`, and `ShowOnTerminal` skips `TerminalText` entirely. I'll give `TerminalText` a `terminal` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it writes every byte below 0x20 except newline and tab, plus 0x7F, as `\xHH`. It also escapes 0xC2 followed by 0x80–0x9F, the UTF-8 form of C1 controls like CSI. That pair check leaves other UTF-8 text, such as é, untouched. A lone CR now becomes `\x0d` on a terminal.

`TerminalHost` should check `isatty` once per stream at construction and store the result in `m_outTerminal` and `m_errTerminal`. The `where` prefix then goes through `TerminalText` too, and the error paths in `main` pass `isatty(STDERR_FILENO)`. Tests should cover the byte cases, raw output when the flag is false, and a pseudo-terminal run of `ShowLineReport`.